The Options dialog can only place the database in a local or network file, so it cannot be pointed at a PostgreSQL server. Users want to enter a server connection there. A text that names no server should be refused with a clear message in English and Russian.

Today the language table holds messages for file databases (for example Database_is_full) and for a server that is busy, read-only or full. It has nothing for the case where someone types a connection text that is not a server connection at all. The Options dialog is getting a third choice, a PostgreSQL server, with a line edit for the connection text. When the user presses OK, an unusable entry such as "shop" has to be refused before anything is written to settings, and the user needs to be told how to write it. So I am adding a Not_a_server_connection field next to the other server messages and filling it in both fillEnglish and fillRussian. The %1 placeholder carries the typed text, and the message names the three accepted forms: a postgresql:// URI, host=… dbname=…, and service=….

The field has to be declared in the TLang struct as well. The dialog's OK handler probably uses the connection code to decide whether the text names a server, and then shows this message. The test should check the exact English text for "shop". It should also check that the dialog stays open and the stored server setting is unchanged. Trimmed input such as "  service=shop " should be accepted.